The MCP server routes for enabling or disabling a server and for signing out take an optional workspace root from the JSON body. A root that contains a NUL byte is still accepted. These handlers should reject such input at the start, the same way the other workspace, session, LSP and MCP routes will.

Right now set_server_enabled and sign_out_mcp_server read a ServerReq body and act on it right away. set_server_enabled writes the preferences file and sign_out_mcp_server calls delete_sign_in with the server name. Neither one checks whether the optional root has an embedded NUL. A NUL usually truncates the string when it reaches filesystem or C APIs, so what the request names and what gets used can differ. The other handlers are getting the same guard through refuse_nul. That guard returns an optional refusal response, which the handler can co_return directly. I will use that helper rather than write a check for each handler, so the refusal looks the same on every route.

The root is optional, so I will pass root.value_or(""), and an absent root then passes the check. The guard runs right after the body parse and before any blocking work or sign-in deletion, so a bad request causes no side effects. I am only covering root here. Whether name also needs the guard still needs a look. A test should send a root containing a NUL to each route and confirm it is refused without touching preferences or sign-ins.